Edits to programs live only in memory until a transfer saves them, and today nothing can tell which programs were edited since they were last loaded, read, sent or imported. I want a way to know which programs have unsaved edits, so they are not silently lost when the user exits.

ProgramStore holds only the current Programs, plus Reagents and AppPath, so once a program is edited, nothing records what the store file or instrument last held. I plan to keep a second numbered copy, Settled, beside Programs. LoadStore fills it from the loaded programs. Each transfer (read, send, import) marks its program settled. Comparing the two copies then answers the question. Using a per-program dirty flag would be the other option, but every editor path would have to set it, and an edit that is undone would still count as a change. A snapshot comparison avoids both problems.

There is one trap. Showing a program recomputes Duration from the steps, so the comparison has to ignore the total time, or a program would look edited just because it was viewed. The tests should pin down several cases. Right after a load, no program is changed. A change to the name, to the type, or to a step beyond 12 counts as a change. A change to Duration alone does not. An edit followed by a settle does not. The transfer code still needs a look so that it marks programs settled.